Against PostgreSQL through psqlODBC with its default options, reading the snapshot fails, because the driver refuses SET TRANSACTION ISOLATION LEVEL inside a transaction. The snapshot should still be read read-only and at one moment with the SID exactly as a user types it. Today it only works when extra driver options are added.

Today the base dialect has readTransaction, and the PostgreSQL dialect returns "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" from it. Snapshot begins a transaction only when that string is non-empty, and runs the string first. psqlODBC's default statement-level rollback probably wraps each statement in a savepoint of its own, and the server refuses SET TRANSACTION ISOLATION LEVEL there. I could ask users to change driver options, but the SID should work as typed. So instead I set the session's default with SET SESSION CHARACTERISTICS before the transaction begins. The driver's own BEGIN then picks up that default.

In the header I add a virtual readSession that returns the statements to run beforehand, each committed on its own, and empty by default. PostgreSQL's readTransaction becomes empty. Oracle keeps SET TRANSACTION READ ONLY, which must be the transaction's first statement. Snapshot now begins a transaction even when readTransaction is empty. The session setting stays on the connection, so the refill after the run is also read-only, and I need to check that nothing writes on that connection. The tests should drop the hard-wired UseDeclareFetch=1 from the SID and run on the driver defaults, with options passed through an environment variable.